Today the Updating flag on a button control only suppresses repaints, while the caption and glyph are still laid out after every individual property change. A batch of changes does redundant layout work, and layout runs against half-applied state. What is wanted is for a batch made while updating to be laid out once, when updating ends. The resulting button must be identical to one given the same changes directly, whether auto-sized or not.

At present SetUpdating only stores updating_. AutoSizeLayout resizes whenever autoSize_ is on and the control is neither loading nor already auto-sizing. Relayout calls LayoutGlyphText(ContentRect()) unless autoSizing_ is set. So setting the caption, then the glyph size, then the bounds, then the caption again causes a layout at each step. The fix I have in mind is to have both entry points record a pending layout while updating_ is set and then return. Clearing the flag with something pending runs AutoSizeLayout and then Relayout once. In AutoSizeLayout the check sits after the autoSize_ and loading checks, so a control that is not auto-sized gets only the Relayout marking.

I am putting the deferral in these two shared functions rather than in each setter. That way every property change that asks for a layout is covered. It also means the replay order when updating ends matches what a direct change does. Setting updating to true, or clearing it with nothing pending, does nothing extra. The header comment should also mention the deferred layout. The test should apply the same sequence of changes to one button directly and to another while updating, with auto-size both off and on. It should then check that TextRect, GlyphRect, Width and Height match, and that the text rect is not empty.